Today the GUI tool rejects --screenshot together with --station and exits with a usage error. That leaves no unattended way to capture the station view. I want the combination accepted: in station mode, the tool should save the window to FILE once every unit's job has ended and then close. The help text and the option documentation need to say so.

At the moment ParseGuiCommandLine stops with kExitUsage when o.station is set and o.screenshotPath is non-empty. The only reason given is a comment saying the picture is taken of the dialog's own progress bar. In station mode there are several units in rows of their own, so there is no single progress bar to watch. That is probably why the check was added. I am removing the check rather than trying to make --screenshot-at mean something per unit. The station view now takes the picture once every unit's job has ended, and for that the station window needs to know when all its jobs are finished. That logic lives outside the parser, and I still need to look at how the station code will hook in.

The --screenshot help text gets a note about the station behaviour. The GuiOptions comment changes to match. --screenshot-at probably has no effect with --station, so the docs should not suggest it does. A test should confirm that --station --screenshot FILE now parses without a usage error. It should also check that --variant, --units, --fault and --sim-clock still require --simulate.